When something throws while a streamed Anthropic answer is being converted and relayed, the client is left hanging. The throw can come from reading the upstream body or from the conversion itself, including running out of memory. The reply never ends properly, and the upstream transfer stays open. Instead, the frames already converted should still reach the client, followed by a clean `response.failed` and the end of the stream. The client must see only a fixed message, never the exception's text, since that text can quote the request or the answer. The fault should also be reported so it can be logged by its kind.

Right now `ConvertedStream::next` awaits `upstream_->next()` and passes the piece to `take_upstream` with no guard at all. `convert_ready` also calls `driver_.convert`, `driver_.feed` and `driver_.finish` unguarded, and so does `ready_piece` when it pulls from the upstream. Any exception from these escapes the stream into the writer. The writer races the body pump against `watch_peer` with Boost's `||`, and that operator waits for one side to succeed. So an exception from the pump sits there until the client gives up, and then it is dropped. The client gets a stalled reply with no terminal event, and the upstream body stays alive the whole time.

I want the conversion layer to turn a fault into an ordinary failed ending. Catching it only in the writer would not be enough. The writer can only cut the connection, and only the driver knows how to write `response.failed` and when a final event has already gone out. So I'm adding `fail_conversion` on `StreamDriver`. It calls `end_with_failure` with a fixed text and never with the exception's `what()`. The fault itself goes to an optional `FaultSink`, passed in through `convert_anthropic_stream`, so the caller can log it by kind.

Inside `ConvertedStream`, a small `guarded` helper runs one conversion step. If the step throws, it stores the `exception_ptr` and calls `fail` after the catch block has closed. `fail` drops the upstream straight away so the transfer is released. It then releases the pending input, stops converting, drops any frame the fault cut short, and has the driver write the failure ending. The sink is called through `run_catching`, so reporting the fault can never disturb the reply. The await in `next` cannot sit inside the helper, because the helper is a plain function, not a coroutine, and cannot `co_await`. There I catch into an `exception_ptr` around the `co_await` and decide afterwards. If `is_cancellation` says the wait was cancelled because the client left, I rethrow: that ends the writer that pulled, and this is not a conversion fault. Anything else goes through `fail`, and the loop continues so the failure frames get handed out.

`ready_piece` needs care. After a fault the upstream is gone, so it must check `upstream_` before using it. It must also not report "nothing ready" while the driver has ended, because the failure frames and the end are waiting in the buffer. So it returns `nullopt` only when no piece came and the driver has not ended, and otherwise loops back into `convert_ready`. The feed logic moves into `feed_input` so it can run guarded as one step. If an exception is thrown while the failure frames themselves are written, it still leaves the stream. In that case the writer cuts the connection, which is the best it can do.

The writer has to change too. I'm wrapping the pump in `pump_keeping_fault`, which catches, stores the exception and returns `false`. That lets the race finish at once instead of waiting on the peer, and the writer rethrows once the race is over. The bridge config probably needs a hook such as `site_body_filter` so tests can make the site body throw. The caller that builds the converted stream still needs a look to pass a sink that logs only the exception's kind.

For the unit tests, I want a scripted upstream that throws after its pieces, for both a `std::runtime_error` carrying a secret string and `std::bad_alloc`. They should check that the earlier frames arrive, that `response.failed` appears exactly once, that a pull after the end still ends, that the secret is absent, that the upstream is destroyed, and that the sink sees the right kind. A cancellation error should propagate rather than turn into a failure. An end-to-end test against a site that holds its body open should show the client receives a finished reply promptly, and that the log names the exception's kind but never its message.